Two save test suites each define their own copy of the same test double. It records save error messages and always confirms the save options dialog. Keeping identical copies means they can drift apart. I want one shared helper in the common test support that both suites use, so saving tests record messages the same way.

Right now the codec save test has a local LKeptSaveMessages, and the save dispatch test has an LKeptMessages. Both subclass LSaveInteraction, push the text from ShowSaveError into a messages vector, and return true from ShowSaveOptions. They are the same class under two names. The shared test support header already holds LRecordingInteraction for opening files. The saving counterpart belongs next to it, inside the test namespace, rather than copied into each test file.

I'll move the class into that header as test::LKeptSaveMessages and add the include for docio/save_audio_file.h, which is probably where LSaveInteraction and LSaveFailure are declared. Then I'll delete both local copies and change each fixture's kept_ member to the shared type. Both fixtures keep the name kept_, so the rest of each fixture should compile unchanged. Behaviour stays identical, so no new test is needed. The existing suites just have to build and pass as they do now.